Several source files, mostly test helpers and tests around sox and espeak-ng calls, are not laid out the way the project's automatic formatter would lay them out. Long argument lists overrun the column limit, hand-wrapped calls break at odd places, and some switch cases sit on one line. This makes formatter checks fail and makes later diffs noisy, because any touch reformats unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this helper file, MakeSpeechWav builds a QStringList of sox arguments by hand, packing up to four QStringLiteral entries per line. ReadSamples passes an initializer list to Run that is indented to line up under the opening brace, and it breaks the list at points the formatter would not pick. Neither layout is what clang-format produces with the project's settings. The other touched files have the same kind of drift: long QCOMPARE calls that run past the column limit, single-line case labels in LawName, a ternary in ReadMessageFileInfo wrapped by hand, and chains of QTest::newRow streams.

I will run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects. For the args list, the formatter puts one element per line, probably because the list ends without a trailing call and bin-packing gives way. For ReadSamples it moves Run to the next line after the assignment and re-packs the list. I will accept its output as it is, even where one-per-line is longer, because adjusting it by hand would only fail the check again.

Nothing semantic may change. The argument order ("-D", raw, rate 8000, one channel, 16 bits, signed-integer, path, then the optional repeat when times is above 1) has to stay exactly as it is, and so do the ReadSamples flags. I will review every reflowed list for a dropped or reordered element. No new tests are needed. The existing sox-based tests should pass unchanged, and a clean formatter check on these files is the real confirmation.